Every connection object carries the fields of every protocol at once: the SMTP envelope (From, the Address list, the declared size), the relay's Message and Relay.Head, and more. Code and tests reach into one shared bag, so it is unclear which state belongs to which dialogue. A relay connection also keeps a list of addresses when it only ever serves one recipient. Each connection should hold only the state of its own protocol, with named steps, while behaviour stays the same. That includes one shared copy of a queued message's text for every relay connection.

The SMTP test fixture opens its listening slot with Open(2, SmtpCommands) and overrides RunDelivery so it can hold back writes. The relay test reads each outgoing connection as a bare Connecter. It checks r.From, r.Address.value(0), r.Relay.Head and r.Message, compares r.Step() to RelayConnecting, and checks that r.Message.constData() matches the pointer in session 3, so the text is one shared buffer. It counts queued files through Queue::Folder(). All of this assumes every protocol's fields sit directly on Connecter.

The cause is that Connecter grew by accretion. GetMAIL and GetRCPT are Connecter members that write From and Address, and the relay reply code reads c.Relay.Head and c.Message. I plan to give each protocol its own session object hung on the connection. There is an SmtpSession for commands and a RelaySession that holds Sender, a single Recipient, Head and Text. A typed As<T>() reaches them, and the steps become the enum classes SmtpStep and RelayStep. RelayStep keeps the numbers the log already uses, with Connecting at 7. The other option the code suggests is to keep the fields on Connecter and group them under prefixes, the way Relay.Head and Smtp.DeclaredSize already are. That still makes every connection carry every protocol, so I reject it.

The test has to follow the new shape. The fixture opens with Open<SmtpSession>(2, SmtpStep::Commands). The deferral hook is renamed Offload, because it now probably runs more than delivery work. The server probably no longer finds the queue on its own, so the fixture calls SetRelayTarget(&TheQueue()) before opening. The queue folder moves to QueueFile::Folder(). For relays, I read the step from the Connecter and the fields through As<RelaySession>(). Recipient replaces Address.value(0), because a relay connection serves exactly one recipient. The RelayReply test changes the same way, and FakeServer's Open needs a templated form that attaches the session. Other callers of From, Address and Message still need a look.

The main edge case is the shared text. The queue must hand each RelaySession the same implicitly shared QByteArray, not a copy per recipient, or memory grows with the recipient count. The pointer comparison against session 3's Text guards that. The Received head must still name the single recipient in its "for <...>" clause and end in CR LF. Recipient forms like x@b@example.test must pass through unchanged. A RelaySession's destructor now reports an outcome if no reply decided one. Releasing a connection must therefore still tell the queue exactly once.

The test should keep pinning these things. Two queue files come from the four mixed recipients. The local recipient taro gets "one\r\n". Three connects go in the expected order to mx.far.test, mx.mail.test and mx.b.test on port 25. Each relay session sits at RelayStep::Connecting with the right sender and recipient and the expected trace head. All three share one text buffer.